When a hold or age is set to 1, several places still read wrongly, for example "1 days". The affected places are the uninstall confirmation sheet, the tooltip on the button of a login item whose program is gone, and the explanation shown for an old download. Every count-bearing text should agree in number, so a count of 1 reads as a singular unit like "1 day".

The existing count-wording test runs each message that carries a count through 1 and checks that it contains "1 day", but it only covers the receipt and the welcome rows. The uninstall message, the missing-program login item tooltip, and the download explanation from Catalog probably build their text from fixed "%lld days" formats through PlainWords::fill. Today fill substitutes the number and copies the plural unit unchanged. Instead of giving each caller its own singular format, I am making fill drop the trailing "s" from a known plural unit (" days", " weeks", " months", " hours") when the number filled in is exactly "1". The unit has to end where the word ends, so longer words are left alone. This fixes every fixed text in one place.

To pin this down, I am adding three entries to the holds table in CountWordingTest. One builds the uninstall sheet with a count of n. One sets programMissing on a user-agent login item and reads its tooltip. One builds a Catalog whose Settings carry n as the first value and explains a downloads item with a youDecide verdict. Each must read "1 day" at n of 1, and the existing loop also checks the other counts.